Large morphs are slow to draw: every face and the shadow come from the full-resolution merge at each step. Faces and the shadow should come from a coarser copy of the morph when one is given. Edges and vertices should stay exact. The single-morph view must manage the buffers for that copy correctly across morph changes, context loss and destruction.

The draw cache gains a second frame and a second set of buffers for the coarse copy. The draw routine fills them only when a coarse copy exists and faces are shown. It then takes faces and the shadow from them. MorphView currently knows only `cache_.buffers`. Its destructor returns early when those arrays are null, and otherwise releases them under `makeCurrent`. `SetMorph` resets the frame and nulls the arrays so they are refilled at the next paint. `initializeGL` drops the buffers because a new context has none of the old ones. If I leave the view alone, the coarse buffers leak on destruction, survive a morph change, and survive a context reset as stale handles.

So each of the three places must treat `coarseFrame` and `coarseBuffers` exactly as it treats the full ones. The destructor needs care. With a coarse copy and only faces shown, the full buffers may never be uploaded, so the early return must hold only when both arrays are null. A test ideally checks that switching morphs and recreating the context draws correct faces, though that probably needs a GL harness.